When a switch's list is read again after an Apply to Switch, the person is told only about the rows held back as dropped. Rows that the Apply failed to write are lost without a word. Examples are rows the switch stopped and rows it cannot write. The message should name every row the last Apply did not write, so the person knows what is really gone.

Today ListOwnership::Read reports kHeldBack only when held_ is non-empty, and it lists just those rows. After an Apply, it assumes the Apply wrote every restored row that Next saved. That is wrong when the Apply's own message named entries as not written. Read has to take those IPs (EntriesNotWritten) as a new notWritten parameter. Saved also has to keep the list Next saved, so it takes the shown rows into a saved_ member. The outcome becomes kNotWritten, built from PersonsList(saved_) filtered to rows either in notWritten or held back. That keeps the person's list order. It is set only when that filtered list is non-empty. saved_ is cleared on read along with held_.

In this file the kHeldBack case becomes kNotWritten. It uses kNotWrittenDroppedMessage with Addresses(dropped.notWritten), and the text resource probably needs the new key. Callers passing no list (ShowFor) give {}. Tests should add applyLeft to each case and cover held-only, not-written-only and none-left outcomes.